When a run starts, it deletes the temporary files that killed runs left behind. It does this by reading each output folder once for every kind of file written there. The archive folder of previous plots holds years of files and receives several kinds (gif, json, svg, and an index.html), so it is read over and over at every start. Each folder should be read only once, covering all the names written to it, and an index.html temporary left in that archive should be removed too. Files that merely look similar must still be kept.

Today `remove_leftover_temporaries` takes a prefix and a single fnmatch pattern `names`. It splits the native prefix into its folder and the start of the file name, and appends `kTemporaryEndPattern` to the pattern. It then opens the folder and, for every entry that begins with `kTemporaryStart` plus the prefix's own part, runs fnmatch on the rest. Regular files that match are unlinked. `remove_leftovers` calls it once per `WrittenFiles` entry from `files_a_run_writes`. So a folder that several entries share is opened and read once per entry. For the archive folder that means rereading a huge listing several times.

The fix has two halves. First, the function accepts a list of patterns and tests each candidate against any of them, using any_of over the patterns with `kTemporaryEndPattern` appended. It still makes one readdir pass, and the `starts_with`, `is_plain_file` and `unlinkat` checks stay as they are. I considered merging the names into one pattern, but plain fnmatch has no alternation, so a list is the honest form. Second, `remove_leftovers` groups the written names by their folder string before calling. A small vector of pairs searched with find_if keeps the folders in first-seen order, and the list is short enough that a map buys nothing. That needs `<algorithm>` and `<utility>`. Grouping is by the exact folder string, so two spellings of one folder would only cost an extra listing, not a wrong deletion. The header comment must say "one of the patterns" and "in one pass".

Edge cases: an empty list matches nothing, although the folder is still opened. A missing folder still yields no failures. A pattern for one name must not catch a near neighbour, so `.index.htm.k2P9xQ` has to survive when only `index.html` is given.

The existing tests move to brace lists. The main deletion test should pass two patterns in one call, `plotM[1-6].gif` and `index.html`. It should check that temporaries of both are removed while every near miss stays, including the `.index.htm` one. The prefix-without-separator test just adapts its calls. Separately, the exclusive-run test should expect `.index.html` temporaries in the previous-plots folder to be deleted alongside the gif, json and svg ones.